Across the firmware code, each source file declares its own private copies of the same shared text: the CR/LF line break and the "Kaliver" window title. This file has them too, and the main-window code repeats the same pattern with its own copies. When the title or line ending needs to change, every copy has to be found and edited, and they can drift apart. I want these common texts defined once for the firmware code and once for the main-window code, with each file using that single definition. The program's behaviour and output must stay exactly as they are.

This file's anonymous namespace defines `CrLf` and `Title` as local QString constants. Several other firmware files define identical ones, and the main-window files do the same with `CrLf` and `Kaliver`. I plan to move them into a shared firmware texts header, include it here, and delete the local definitions. The uses of `CrLf` and `Title` further down in this file then resolve to the shared names. Those uses probably sit in prompts and messages, so I need to check that the shared names and values match exactly, meaning "\r\n" and "Kaliver", so that no output changes.

Once names from a shared header are visible in the `firmware` namespace, the short private helpers in each anonymous namespace could collide with, or silently shadow, something declared there. Here that means `hex2` and `processEvents`. `processEvents` is the riskier of the two, because the helper calls `QCoreApplication::processEvents()`, and a generic name like that is easy to confuse. I will rename them `byteHex` and `serveEvents` and update every call: the hex output in `putFdata` and `putEdata`, and the poll loop in `erasechip`. The bodies stay as they are. Other files need similar defensive renames, for example `MinimumLineLength`, `PortHandOffMs` and `roundHalfEven`. I chose renaming over qualifying each call, because it keeps every call site readable and rules out any ambiguity.

Beyond this file, every firmware file that used its local `CrLf` or `Title` has to include the new header. Every main-window file needs its own texts header, because that code lives in a different namespace and calls the title `Kaliver`. A test should check that the byte sequences sent by `putFdata` and `putEdata` are unchanged and that their logged hex text is still two uppercase digits followed by a space. It should also check that message strings built with `CrLf` keep their exact "\r\n" line endings.